The usage report code and the small helpers around it carry more than they need. The report dialog has a separate stop routine that only its destructor uses. Each settings read puts the default back after a failed read, although the default was already there. Start checks for a missing worker that should always exist. Helpers that only one source file uses, such as the web-address builder, the channel tag and the operating-system name, are public, along with unused accessors on the report client. I want this trimmed without any change in behaviour, so the code is easier to read and the public headers show only what callers use.

Today `CUsageReportDlg::~CUsageReportDlg` only calls `StopWorker`, which cancels `shutdown_`, quits and waits on `thread_`, and resets `worker_`. `StopWorker` is private and has no other caller, so I can move its body into the destructor and drop the declaration from the header. `Start` returns false when `worker_` is null, but `worker_` is only reset in teardown. The worker is probably created in the constructor, and I still need to confirm that nothing can call `Start` once destruction begins. If that holds, the guard is dead code.

`IsHitDelivered`, `IsReportDelivered`, `StartCount` and the free `CountStart` each start from the `CSettingsStore` default and then assign it again when the read fails. That second assignment only matters if a failed `ReadX` writes to its output, so I need to check the store's read functions before relying on this. If a failed read leaves the output alone, a plain call is enough. A short comment saying that an unreadable value keeps its default records the assumption. The bool returns are simply ignored.

The same cleanup applies next door. `MakerWebAddress` becomes file-local and takes the `const char*` path directly, so the two page URLs no longer convert the path first. The header comment on the page functions now states the "http://" + host + path form. `ChannelTag` and `OperatingSystemName` move out of `CReportClient` into an anonymous namespace, the tag's documentation is folded into the `AgentText` comment, and the name's documentation goes with its definition. `Host()` and `ObjectPath()` go away, but first I must search for callers and tests that still use any of these.

Tests should pin the unchanged behaviour. A failed settings read should yield the default, the page URLs should keep their form, and an agent text with an out-of-range channel index should carry no tag.